When a directory sits where the curve store file should be, reading the store must fail cleanly and report it as broken. It must not throw or return garbage. A missing, short or empty file is already treated as broken, and a folder in the file's place should be handled the same way.

Today ReadCurveStoreFile opens the path with std::ifstream and checks only `!in`. It then slurps everything through istreambuf_iterator and rejects only on in.bad(). On libstdc++, opening a directory can succeed, and the first read then fails inside the stream buffer. That failure can surface as a thrown std::ios_base::failure instead of a set badbit, so the exception escapes ReadCurveStoreFile.

I'll add two guards. First, an up-front std::filesystem::is_regular_file check using the error_code overload, so a stat failure doesn't throw either. Second, a try/catch around the read that maps ios_base::failure to nullopt, because a file can still error mid-read after passing the check. The existing in.bad() check stays for implementations that set badbit without throwing. I'm avoiding exceptions() on the stream, since we want nullopt and not an exception. The test extends MissingShortOrEmptyFilesAreBroken: it removes the file, creates a directory at the same path, and expects ReadCurveStore to return false.